When a sample file cannot be written, the conversion reports only a generic "cannot create" result. The system's reason is lost, so a full disk, a missing folder or a permission problem all look the same. The user should see the real cause next to the destination path. The sample encoding should also be usable for destinations other than a file on disk.

Today WriteSampleFile does three things in one body. It opens a core::AtomicFileWriter on the path and writes the encoded header. It freads the even part of the sound in kBlock pieces, pair-swaps each piece and writes it, and it stores the odd tail byte with its pad. Then it commits. Every writer failure collapses into SampleResult::kCannotCreate, and the writer, along with its status, goes away when the function returns. That is why ConvertWaveToSample cannot say why the write failed. I will split the encoding into StreamSampleFile, which takes a reader callback and a writer callback. WriteSampleFile becomes a thin wrapper: it opens the atomic writer, passes it an fread lambda and an out.Write lambda, commits only after kOk, and copies out.status() into an optional core::FileStatus pointer. The pointer defaults to nullptr, so existing callers keep compiling.

Callbacks are a better fit than a FILE*/writer pair because the encoding has no business knowing about atomic files, and the same bytes can then go to memory or a test buffer. The header gains includes for functional and core/File.h. The important edge cases have to stay the same. A short read of the even part still means kCannotRead, so a shrunken source is never stored short. The odd tail still needs at least one byte and is stored swapped. A header write failure still means kCannotCreate. Tests should stream into a vector and check the swapped bytes and the odd-length tail. They should also check that a reader that comes up short gives kCannotRead, and that a writer returning false gives kCannotCreate and stops the writing. Probably callers such as ConvertWaveToSample then format the status reason into their message.